The test file for the hostile quick-fix scenarios builds with compiler warnings, because return values of std::system and std::freopen are ignored. We want it to compile cleanly under warnings-as-errors without changing what the tests check. A clean-up failure must still not affect the result, and a child that cannot silence its output should fail visibly.

In HostileQuickFix::TearDown the fixture calls std::system to run "chattr -i" on immutable_ and "umount" on mountPoint_, and it discards both return values. In the kill test, the forked child reopens stdout and stderr on /dev/null with std::freopen, ignores whether that worked, and then calls execl on navikit-cli. Both functions are probably declared warn_unused_result by the C library, so GCC warns, and a strict build would fail.

The two cases need different handling. In TearDown the clean-up is best effort: if chattr or umount fails, the test's own outcome must still stand, so I drop the result on purpose. A bare (void) cast does not silence GCC for warn_unused_result, so I use (void)! and add a comment explaining why the result is ignored. In the child, a failed freopen should not be ignored, because the CLI would then write into the test's output. So I exit with code 126, which differs from the 127 used after a failed execl, and the parent can tell the two failures apart. Tests should behave as before. The parent's handling of exit statuses still needs a look to confirm that 126 is not treated as success.